When a Paradox import is killed partway through, its work folder under the system temp directory stays behind. Nothing later can tell that folder from one still in use, so it piles up. Import work folders should be recognisable as abandoned by a later run, in the same way as the archive and restore work folders.

Right now importParadoxDatabase makes a QTemporaryDir named "vedolan-import-XXXXXX" under QDir::tempPath(). It refuses with a FolderFailed error that carries the temp directory path and the directory's errorString when creation fails. A QTemporaryDir removes itself when its destructor runs. If the process dies, the folder stays, and nothing marks it as belonging to a dead run. The archive code is dropping its own stagingFolder helper for a shared StagingFolder in core, which holds a lock. I'll use that here as well, so there is one way to make a work folder and one way to recognise a stale one.

StagingFolder::create takes the parent folder and a DbError out-parameter and returns a unique_ptr, so the refusal simply passes workError through. I'll bind a const reference named work so the later uses keep the same name. I still need to check that StagingFolder offers the path accessor those uses expect, and that the exact error text and fault it reports are still fine. A test should kill or abandon an import, confirm that a later run picks up the leftover folder, and confirm that a failure to create the folder still refuses the import.